Clearing a render target or depth target, or generating mipmaps, currently zero-fills every never-written level in the view's range first. That zero-fill is wasted whenever the operation that follows writes those levels completely, and it adds extra GL calls and GPU work to common paths. The wanted behaviour: levels that are fully overwritten count as initialised without being zeroed. Only content that can still be read before it is written should get zeros, such as the source level of mip generation or the other slices of an array texture. Zeros must still be visible wherever the user never wrote.

Each texture has a bitmask in `unclearedLevels` for levels that have never been written. Before an operation touches a range, `ClearUntouched` zero-fills whichever of those levels are still set and then clears their bits. `OnGenerateMips`, the render-target clear and the depth clear all call it on the view's full range. For mip generation, only the view's first level is read; every level below it is rebuilt whole by `glGenerateTextureMipmap`, so zeroing them is wasted. A clear through a framebuffer likewise writes every texel of the attached level, so zeroing it first is redundant.

I want a counterpart to `ClearUntouched` that only drops the bits for levels about to be written whole, with no fill. I call `Store(id)` at its start, as the existing path probably does, so the texture's storage and state are in place before I touch its mask. Mip generation then zero-fills only `firstMip` and marks the `mipCount - 1` levels from `firstMip + 1` onward as overwritten. When `mipCount` is 1 the mask works out to zero and nothing changes. For the colour clear I have to be careful: if the texture has more than one array slice, the view probably covers only one slice, and the other slices of that level would stay unzeroed if I dropped the bit. So I keep `ClearUntouched` there and treat the level as overwritten only when `arraySize` is 1. The depth clear I mark overwritten for `firstMip` outright. I should still check whether depth views can target a single slice of an array texture, because if they can, the same array-size guard is needed.

A test should check that after a colour clear of a single-slice texture, a depth clear, or mip generation, no zero-fill is recorded for the written levels, but one still happens for the mip source level and for array textures. It should also check that a later partial write to those levels does not trigger zeroing.